A child playing the spelling game hears a chime for each right letter and applause at the end, but never hears which letter was just placed. Children still learning their letters would be helped by hearing the letter's name each time they put one down. The name should follow the placement's own sound rather than drown it: straight away when there was no chime, after the chime has had its moment when there was one. Any other sound that comes first, such as the next chime, the word, or applause, should take precedence, and the name should then not play.

Today GameSounds plays three kinds of sound through the one shared player: the word's recording, the chime for each right letter, and the applause. Every call goes straight to play(), which starts the file on the player, so a newer sound cuts off the one before it. Zorbel::showSlotChange only emits letterRight once per chime, so a placed letter's name is never heard. If I play the name straight after the chime, the chime is cut off before anyone hears it.

My plan is a fourth Sound, LetterName, and a letterPlaced(letter, chimed) entry point. The name file comes from the "Letters/" folder of a data folder handed to the constructor. That folder defaults to empty so that existing callers still build, and an empty folder means no name is played. Without a chime the name plays at once. With a chime it waits in a single-shot QTimer for the chime's length, ChimeMs, which is 400 ms to match correct.mp3. The delay can be set, and zero means the name plays at once. The other way would be to wait for the player to report that it has finished, but the player has no such signal here, so a fixed delay is simpler. play() has to stop the timer and clear the pending name, so that any sound played in the meantime replaces the name rather than being cut off by it. Program must pass the shipped data folder and set the delay, and Zorbel must emit letterPlaced only for a single a–z caption.

Tests should pin down three cases: no chime plays the name at once, a chime delays the name until the timer fires, and a zero delay plays it at once. They should also check that a waiting name gives way to a later chime, word, applause or new word.